A child who keeps getting a spelling point wrong can end up shown as nearly knowing it. This happens when the wrong answers go on long enough, or when the other points' answers arrive in an unlucky order. The model adds credit for practice with no limit. The learning rate moves with a fixed step, so it can grow large early on. Once the model expects a miss, further misses say almost nothing and cannot pull the estimate back down. A point never answered right should never look close to mastered, however long the misses last.

Today the margin is skill + offset + learningRate × practice (faded) − difficulty, and nothing limits that practice term. In MasteryModel::add the learning rate moves by a constant LearningRateStep of 0.1 times the normalised error, and the only floor on it is 0. A child who misses a point over and over keeps piling up practice. Each miss adds 1 − k, which is large while the word is unknown, so rate × practice keeps rising. The misses cannot hold the term down: P = g + (1 − g)k with g = 1/3 never drops below one third, so a miss the model already expects gives only a small error. Separately, the fixed rate step lets the order of easy and hard points swing the rate early on, and that lifts every other point too.

I will cap what practice can teach with a constant MostLearnt of 3. That covers the range from k of about 0.15 to beyond mastery. The margin adds min(rate × practice × fade, MostLearnt) in both the formula and the comment. While the child is at the cap, rate × practice is at least MostLearnt and the margin no longer depends on the rate, so I leave the rate alone then instead of letting errors push it further. I could just shrink the constant step, but that slows learning for every child. Instead, LearningRateStep becomes a Step like the others, {0.1, 0.01, 0.01}, read with .at(learner.answers), so it starts the same and shrinks as the child's answers build up. That damps the order effect.

The header comment needs to explain the bound and the shrinking step. The existing update test values shift in the fourth decimal, so those expectations need updating. A new data-driven test should cover two cases. One is a month of always-wrong ei/ij answers mixed in with right answers on other points. The other is many points, each answered in four rounds from worst to best, where a point with no right answers must not come out near mastered.